A save refuses to replace a goods file whenever that file is no longer the exact one the game read, even when it holds the same bytes: touched, copied out and back, or on a drive mounted again. That blocks saves that must not stop, such as goods whose money User.INI already holds after a failed step. User.INI itself is saved over unguarded. The message says "choose the profile again" without saying which profile. A save should judge a file by its bytes and keep a changed file aside before it goes on. The player should be told what was kept and which profile to choose.

Today found_ records, for each goods file only, an optional identity: device, inode, size and modification time, with nullopt where a look failed. ChangedSinceRead compares that identity with what stands at the name now, and ReadyToReplace returns false whenever they differ. That is too strict and too loose at once. A file whose bytes are the game's own but whose identity moved counts as the player's, and the save fails. User.INI is not in found_ at all, so an older copy the player puts back while the game runs is replaced without notice.

First, the platform side gets richer. FoundAtName becomes a struct with a kind (NotLookedAt, Nothing, File), the identity, which now also carries the status-change time, and a hash of the bytes read or written. kChangedSinceRead is redefined as "holds other bytes". On my side, found_ becomes a map to plain FoundAtName and covers User.INI as well as the goods. ChangedSinceRead goes away, and OnlyOver returns a FoundAtName directly. ReadUser probably has to record what it found through ReadSavedFile, so that User.INI has an entry to compare against.

The harder question is what to do when bytes really differ. Refusing everywhere is what hurts now. Keeping aside and overwriting everywhere would silently drop goods the player deliberately put back for the current profile. So I split the cases. Where the save must go on (the profiles, goods whose money the profiles hold, or another profile's goods), the changed file is kept aside first. TakeSaveNotice then hands the player the list of what was kept, once, and is reset with std::exchange. The current profile's own goods are still refused, and the player chooses the profile again. For that, ReadyToReplace needs the Goods it is about to write and the step size, and returns the FoundAtName it may replace, or nullopt with LastError set. Landed then takes plain FoundAtName values.

Waiting goods need a flag for this. "owed" means a failed step did replace User.INI with the record the goods go with, so their money is on disk and dropping them would lose it. Only a deletion may drop them. SaveTogether takes the goods by reference so it can bring each owed flag up to date on failure. LoadEQUFile reads waiting goods instead of the file, whatever the file holds now. ReadUser's comment has to say which goods a re-read keeps: a step that wrote nothing cannot land, and one whose journal stands without User.INI replaced lands only at a start.

For the message, I add ProfileNamed, which gives "profile 2 (name)" with the name in UTF-8 as the boards draw it. ChangedSinceReadText and SaveFailed take it, so the player hears which profile to choose. The header also needs <utility> for std::exchange.

A test should pin down the owed goods, whose money User.INI holds after the goods' rename fails. Whatever becomes of their file, and whichever profile is chosen next, the next save finishes them. A touched or copied-back file with the same bytes counts as the game's own and is replaced without keeping a copy. One with other bytes is kept aside as user2.DAT.changed-1 and named in the notice. An older User.INI put back and then read drops the goods, since its money is not theirs. One put back while the game runs is kept aside and saved over.